Several game windows each build the same kind of plain label: transparent background, placed by pixel geometry, with optional object name and text. That construction is copied by hand in each window. We want it defined once, so every window's open labels stay consistent and future tweaks happen in one place.

Right now CitiesWindow::captionLabel creates a QLabel with the text, parented to the window. It sets a "background: transparent;" style sheet and a geometry from kCaptionLeft, top, kValueLeft - kCaptionLeft - 4 and kRowHeight. Two other windows do the same thing in their own helpers, label and rowLabel, and those also set an object name and convert twips with twipRect. The copies have drifted a little. The cities caption never sets an object name, and rowLabel passes no text. I'll add one shared helper beside textColourStyle and styleGameButton. It takes the window, an object name, a pixel QRect and text that defaults to empty, and each local helper calls it.

Callers keep their own unit conversion, so twipRect stays at the call site and the shared helper works only in pixels. For captionLabel I'll pass an empty QString as the object name. That keeps the caption unnamed as before: QObject's object name starts out empty, so setting an empty one changes nothing. While I'm in these files I'll also drop the stray blank lines before the namespace closings.

A test should check three things. Captions still show the right text at the same geometry. Named labels are still findable by objectName. The transparent style is still applied.